The main window has no status bar. When a grid is filtered or rows are selected, nothing says how many rows are shown out of how many, or how many are selected. Nothing says which file was last exported or imported, or whether eMS and the register are connected, except the checkboxes on the status page. I want a status bar that follows whichever grid has focus and shows its visible and total row counts and its selection count. It should also show the last file and the state of both connections.

Today the main form builds its pages and menu and sizes itself to 803 by 560 plus the menu bar height. It has no status bar. The connection state shows only through CheckBox1 and CheckBox2 in showConnectedBoxes, so that function is the natural place to also write a connection label of the form "eMS: connected; register: …". A status bar takes space, so the resize has to add its sizeHint height. The labels need object names and public members, like the other controls, so the tests can reach them.

The hard part is "the focused grid". There are many DataGrids, including the risks page, so I build the status bar after the grids and risks page exist in bindData. I listen to QApplication::focusChanged and walk up the parents of the newly focused widget to find a DataGrid. The followed grid is held in a QPointer, because grids can die. Its connections go in a list so they can be dropped when focus moves to another grid. The "N of M rows" text compares the filter model's row count with the dataset's count.

Because the qApp connection outlives members during destruction, the destructor must disconnect from qApp. Otherwise a focus change while the grids are torn down would reach dead labels.

The test connects the demo and checks that the connection label starts with "eMS: connected". It opens the expenses grid cxGrid7 and focuses it. It expects "all of all rows", then filters projectid to HUSK1 and expects the filtered count out of all. Finally it selects all rows and expects "N selected". Since selectAll acts on the filtered view, it should select only the shown rows. The import test checks the file label.